The particle importer object only produces particles for Thinking Particles or for render geometry. It draws nothing of its own in the viewport. Users want the imported particles drawn directly in the editor view, coloured according to the object's display settings, so they can inspect a cached sequence without building a Thinking Particles setup. When the object draws them itself, the particle group should not draw them a second time.

Today the importer class overrides GetVirtualObjects and the description hooks, but not Draw. Nothing reaches the viewport except what the TP group displays. To add this, I will override Draw and keep a frame source plus a colouriser as members. The colouriser is configured from the display parameters just before each draw. The frame it shows is borrowed from the viewport table of the cache, so it must be dropped in two places: in Free, before the cache is detached, and in ChooseFile, before ResetCache. Otherwise the colouriser holds a frame the table no longer owns. When a new group is created, its view type should follow the display mode at once, so the same particles are not drawn twice.

Draw needs the same whole-frame number that GetVirtualObjects works out from the document time and fps. I will move that arithmetic into one static helper, WholeFrame, rather than copy it. The helper returns 0 when the floored denominator is zero or when the value is out of Int32 range. Tests should check WholeFrame at ordinary times, at a zero denominator and at very large values, and check that invalidation happens before the cache is reset or freed.